When a transfer fails, the port name a user typed goes into the error message exactly as typed. A name with an escape sequence or a line break can garble the terminal or forge extra lines. A very long name floods the output. Port names in link messages should have control characters escaped and long names cut. Such names should be quoted so the user can see where they start and end. An ordinary name should still appear as it is.

Today TransferService hands the port string straight to m_link for read, write, writeNextRadio and writeFlag. The link's messages then name the port by whatever label it has. Nothing in this service cleans that label. Its header comment even says the caller reaches the port's label through link(), so the callers probably set it themselves, or the raw name is used. I want the service to own the label and set it at the start of each command. It will use an explicit label when the caller has given one, such as "Virtual radio 1" in the GUI. Otherwise it uses the trimmed port run through displayText. displayText already escapes and shortens, so I reuse it rather than writing a second escaper.

The output is quoted only when displayText changed the name or the name holds a blank. A plain /dev/ttyUSB0 stays bare. I make shownPort static so other code can format a port the same way. The header comment about link() loses "the port's label". The tests should pin several cases through the CLI: an ESC sequence shown as \x1b; a newline shown as \x0a; an ordinary name left unquoted; and a 5,000-character name cut in the middle with its "File name too long" reason kept. A fleet run should use the quoted form both as its prefix and inside the message.